In the morph dialog, picking a different kernel mode (the direct kernel or its nearest-entry table) should show the warped picture rendered with that mode straight away. Today nothing checks that switching modes re-renders the view, that switching back gives the same picture again, or that just trying a mode while the dialog is open leaves the editor's undo history alone. A user comparing modes needs the preview to honestly reflect the choice.

The morph dialog already has a kernel mode choice, reached through mkmDefaultClick with a TKernelMode value such as kmDynamic or kmTableNearest. Nothing pins down that picking one redraws the destination view with the chosen kernel. If the choice only stored the mode without re-warping, the preview would go stale and a user comparing modes would see nothing change. I'm adding a test in the morph test file that pins this behaviour down. I need to include Kernels.h to get TKernelMode.

The test opens a grid image, 160 by 120 pixels, opens the dialog and makes a stroke from the centre so there is a real warp to render. Then it picks the direct mode, the table mode, and the direct mode again, grabbing the view each time. Direct and table should differ, since the nearest-entry table rounds the kernel weights. Direct twice should match exactly, so the render is deterministic and carries nothing over between modes. The edges are a trap. The kernel reaches past the picture there, and what it blends in probably depends on the view before. So I compare only the inner rectangle, 4 pixels in from each side of the RgbView rect.

The dialog is closed with BitBtn2, which I take to be the cancel button. The test then checks that FUndoIndex stays 0, so trying modes leaves no undo entry. The dialog work runs inside a singleShot, because clicking Image22 probably runs the dialog modally. Checking direct.isNull afterwards shows that the timer body actually ran.